Every Yes/No confirmation in the app repeats the same long prompts call: dialog type, button set, translated "Confirmation" or "Warning" caption, and translated Yes/No labels. These copies can drift apart. The dialogs should be asked in one consistent way, with the same look and behaviour they have now.

Right now OutlineCommands::confirm calls form.prompts.askWithButtons itself. It passes DialogType::Confirmation, ButtonYes | ButtonNo, a translated "Confirmation" caption and translated Yes/No labels, then compares the result to ResultYes. The same block appears in SettingsMenu, in FileCommands (ConfirmFileSave, and with the warning type and "Warning" caption in the backup question in OpenDocument), and in a private DocumentGuards::askYesNo. I could promote DocumentGuards' member and reuse it. But it is tied to that class, and the other callers also need warning variants. So I'll add a free helper, askYesNo(form, message, kind), in its own header and delete the member and its declaration.

The variants have to match what they replace. The default kind is Confirmation. YesNoKind::Warning keeps the warning type and the "Warning" caption for the backup question. WarningDefaultNo keeps DefaultToNo for the reload-with-unsaved-changes case, where Enter must answer No. A test should check the type, caption, default button and ResultYes mapping for each kind.